The name "spec" means too many things across the counter simulator. It is the element type (SettingSpec, FunctionSpec), the static list (specs(), functionSpecs()), the loop variable and parameter for one entry of that list, and, in the mnemonic-matching test, the mnemonic pattern string. Reading the code, or searching for "spec", mixes these together. Every place that handles a single setting or function definition should use one distinct name, and the mnemonic string in that test should have its own name. Behaviour must not change at all.

In the InstrumentSettings implementation, each method that works on one entry takes a `const SettingSpec& spec`. That covers keyFor, parseValue, apply and query, and reset loops over specs() with the same name. The member function specs() sits right next to these parameters, so `spec` and `specs()` differ by one letter inside the same class. The header declares available, keyFor, apply, query and parseValue with the same parameter name, and the comment on apply says "A command for `spec` on `input`". The counter's Impl does the same with its own loops over InstrumentSettings::specs() and functionSpecs() and in settingCommand. The measurement-function code uses `const FunctionSpec& spec = functionSpec(kind)` in text, queryText, configureText, validateFunction and applyInputs. The parser test also has a Case field called `spec` that holds a mnemonic form like "INTernal1", which is a different idea from a setting definition.

The problem is readability, not behaviour. The fix is to give the single-entry variable its own name everywhere. I am choosing `def`, a short "definition", and `form` for the mnemonic string in the test. I considered renaming the types or the list accessors instead. But SettingSpec, FunctionSpec, specs() and functionSpecs() are the public vocabulary, and other code probably uses them, so changing them reaches much further than needed. Renaming only locals and parameters keeps every interface and call site the same. `def` is not a C++ keyword, so it is a legal identifier, and it reads naturally as "this entry's definition".

I have to be thorough, or the result is a mix of both names. In the implementation that means the parameters and every use inside the function bodies: def.key, def.kind, def.choices, def.strings, def.allowed, def.min, def.max, def.initial, def.units, def.resetValue and def.perInput. The header declarations and the comment on apply need the same change so the documentation matches. In the counter, the lambda capture `[this, &spec]` becomes `[this, &def]`. It still captures a reference to an element of the static vector returned by specs(), so its lifetime is unchanged. In functionSpec, the loop returns `def` by reference from that same static storage, which is also fine. I still need to check that no member or nearby variable is already called `def`, because a new shadowing would be silent.

With the shorter name, a few statements now fit within the line limit. These are the data-out-of-range check in parseValue and the apply call in settingCommand. The formatter will join them onto one line. The ternary in applyInputs also shifts its alignment by one column. These are whitespace-only consequences and carry no logic.

Edge cases are few because nothing is evaluated differently. The same fields are read in the same order. The MINimum, MAXimum and DEFault handling, the integer rounding, the allowed-value tolerance and the 1e-12 slack on the limits all stay as they are. The error codes returned are identical. The only real risk is a missed occurrence, which fails to compile, or an accidental capture change in a lambda. Reading the capture lists carefully covers the second.

For testing, no new test is needed. The existing suite should pass unchanged, and that is the evidence that nothing moved. In the parser test, renaming the Case field to `form` also changes the failure-message stream, `<< c.form << " " << c.word`. So the diagnostics still print the mnemonic and the word, just under the clearer name. A full rebuild of everything that includes the settings header will confirm that nothing else still refers to the old parameter names.